The header comment on compact is unevenly wrapped. In the step 2 paragraph, one line runs far past its neighbours, and the lines after it break early. Meanwhile the compact declaration is split over two lines even though it fits on one. I want this header laid out the same way as the rest of the code, so the formatting check stays quiet and later edits don't bring in unrelated rewrapping. Behaviour must not change.

In the comment, step 2 of compact's description has one very long line, "exactly (with its write-ahead log, if any) the schema and rows of source (so nothing is lost); any other temp is left alone, and". The two lines after it wrap much shorter, so the paragraph is ragged. The first compact overload, the one taking a CompactInto, breaks its parameter list before the observer, although the whole declaration fits within the width the rest of the code seems to use. Other files are being brought into line in the same way: a map initialiser, a column comment and a lambda's parameters are rewrapped. So the cause is probably a formatter whose width this header no longer matches, not any wish to reword.

I'll rewrap the step 2 text to the full width without changing a word, and join the declaration onto one line. The signatures, the default observer argument and the second overload stay exactly as they are, so callers are not affected. I'm not editing the meaning of the comment, even where the implementation now reads the source's row counts separately. There is nothing behavioural for a test to pin down. A clean build and a clean run of the format check are what confirm the change.